The SDK uuid store publishes its cached id through std::atomic<std::shared_ptr>. Readers load that id without holding the store's main lock. On libstdc++ 12, the atomic shared_ptr load releases its internal lock with relaxed ordering. That is not strong enough to guarantee a reader sees a fully published id, and it can trip race detectors. The published id should still be readable from any thread without taking the store's main lock. Publication and reads must be correctly ordered on every supported standard library, and behaviour must stay the same for ensureUuid, uuid and the testing hooks.

Today StoreState holds a main `mutex` and a `cached` member of type std::atomic<std::shared_ptr<const std::string>>. Writers hold `mutex` and call `cached.store(...)`. This happens in ensureUuid after a Keychain hit or after generating an id, in the process-reset hook, and in the testing hooks resetMemoryCacheForTesting, setCachedUuidForTesting, setStorageForTesting and deleteUuidForTesting. Readers go through cachedId(), which calls `cached.load()` with no lock and treats an empty string as absent. The lock-free read exists so callers asking for the uuid don't contend with the slow Keychain path that runs under `mutex`.

The trouble is the implementation underneath, not the design. libstdc++ 12 implements atomic<shared_ptr> with an internal lock bit, and its load drops that bit with relaxed ordering. The acquire/release pairing the standard promises then isn't really there. A reader could observe the control block or string before the writer's stores are visible, and tools like TSan flag it. I can't rely on a newer library everywhere, so I'll stop depending on that specialisation.

Atomic free functions on a plain shared_ptr (std::atomic_load/atomic_store) are deprecated and share the same kind of implementation, so I'll skip them. Routing reads through `mutex` would put readers back behind the Keychain I/O. A second, leaf-level mutex, `cachedMutex`, guarding a plain shared_ptr gives proper acquire/release semantics. It is held only for a pointer copy, so readers never wait on storage. I'll add a small `publish` helper that takes `cachedMutex` and moves the new pointer in, and replace every `cached.store` with it. cachedId() copies the pointer under `cachedMutex` and does the emptiness check after releasing it. The `<atomic>` include then goes away.

Lock ordering needs care. Writers already hold `mutex` when they call `publish`, so the order is always `mutex` then `cachedMutex`. Nothing may take `mutex` while holding `cachedMutex`, and that holds because `cachedMutex` is only held around a pointer assignment or copy. Assigning nullptr can drop the last reference and destroy the string while `cachedMutex` is held. That is harmless because a string destructor takes no locks. The reset hook captures the leaked StoreState and calls `publish(*created, nullptr)`, so it follows the same path. I should still check other callers of cachedId(), probably uuid() and the fast path of ensureUuid. They must not hold `cachedMutex` themselves, and their semantics stay the same because cachedId still returns nullptr for absent or empty ids.

A test should hammer uuid() from several threads while another thread alternates setCachedUuidForTesting and resetMemoryCacheForTesting. Every result should be either empty or one of the published values, and it should run clean under TSan. Existing tests should still confirm that ensureUuid returns the Keychain value when present. They should also confirm that the generator is used otherwise, and that deleteUuidForTesting clears the cached id along with storage.